The object that opens the contact file and feeds both the presence core and the People window is built around raw record-source text. Callers, including tests, learn which order the People grid is showing by comparing SQL-like strings from sortedSource() and tableSource(). That ties everything above the contact file to query wording that should stay private to it. I want one contact-store object that owns the file, with the grid's ordering reported as a plain named choice: sorted by person, or natural file order. Presence behaviour, the People window and every test that builds a core must keep working as today.

Right now every test that needs a presence core does the same thing. It seeds a contact file through the ContactFile helper, often with filledSource, then constructs a PeopleSource on that path, calls open() (sometimes with an error string), and hands the pointer to PresenceCore along with a UdpEndpoint, an own machine name and optionally Settings. The presence core tests in this file follow that pattern in each slot: the full presence run over loopback, the own-name check, the answer rule, the two copies greeting each other, the only-my-list filter, the absence intervals, and the leave-while-locked timers. The same setup repeats in the tray, layout, main window, People window and translation tests.

The trouble is what PeopleSource exposes. The People window tests check which ordering the grid is in by reading model()->source()->recordSource() and comparing it with PeopleSource::sortedSource() or PeopleSource::tableSource(). That means the order the user sees is tracked as a query string, and anything that wants to know it has to reach through the model into the data object and compare text. I want the contact file to sit behind a store that keeps its queries private. It should report the order as an enumerated choice, ContactStore::Order with ByPerson and Natural, and the model should answer order() directly.

I could leave the PeopleSource name and just add an order accessor next to recordSource(). But then the string accessors stay public and callers keep using them, and the name still says "source" for what is really the owner of the file that both the core and the window write through. Renaming to ContactStore and retiring the string-based accessors makes the boundary clear. Because the class name changes, the test helper should change with it, so filledSource becomes filledStore. That keeps the fixture vocabulary matching the type it prepares for.

For this file the change is mechanical. The include moves to core/contacts/contactstore.h, each slot builds a ContactStore instead of a PeopleSource, and the variable is called store. PresenceCore's constructor and make_unique calls take that pointer in the same position. Whatever the constructor signature becomes, it still needs a look so that it accepts the new type. Slots that seed through ContactFile::seed rather than filledSource only change the construction. The ones using filledSource switch to filledStore with the same rows, including the row with an unusable address and the rows whose third column carries an own name. The qFatal path in the two-copies helper and the open() checks stay as they are.

Elsewhere, the People window model needs an order() that reflects the same states the record-source strings did. After an add on three contacts, and again after the window is hidden and reshown, it should be ByPerson. After a refused add, it should be Natural. PeopleWindow itself probably takes the store in its constructor now, and MainWindow's path to opening it probably needs checking too. The contactfile helper has to gain filledStore, and any production code that still compares record-source strings has to move to the enum.

The tests should prove that nothing observable shifts. In the presence tests, names still arrive and leave, hellos are answered or not per the setting, own names resolve, the only-my-list filter still drops strangers, and absence timers run as before. In the People window tests, the order assertions should be phrased through order() with the two named values, at the same points where the string comparisons stood.